When the window closes, edits to the parameters that were neither saved to a file nor written to the device are lost without any warning. The user should be asked whether to save, discard or cancel. On the command line, where there is nobody to ask, closing should simply discard.

The Prompts interface offers Information, AskRetry, AskOkCancel and a file dialog, and every one of them is pure virtual. AskOkCancel cannot express a three-way choice: cancelling the close is a different answer from dropping the edits. So I am adding a question whose answer is an enum with three values: Save, Discard and Cancel. I give it a default body that returns Discard rather than making it pure. That way the command-line prompts, and probably the test doubles too, keep compiling and behave sensibly. Only WidgetPrompts overrides it, with a warning box offering Save, Discard and Cancel and with Save as the default button. Any other result, such as closing the box, maps to Cancel.

The caller is the new unsaved-edits tracker. Its MayClose asks "配置已修改..." only when the image differs from the kept copy. Tests should check three things. Save runs the save callback, and closing is refused if that callback returns false. Discard allows the close. Cancel keeps the window open. A prompt with no user must fall through to Discard.